In the route mix column, a left click only highlights the input and focuses the column when it lands on the column's background, a row's edit or its slider. Clicks on its other controls, such as the spin buttons, skip this. Every left press anywhere in the column should do it first, before the clicked control reacts, so the column behaves the same wherever the user clicks.

Right now `CRouteMixCom` catches presses in two ways. `mousePressEvent` sees presses that land on the widget itself. An `eventFilter` is installed by `CreateRows` on each row's edit and slider only. Any other child control takes the press without `OnLButtonDown` or `setFocus` running. The filter also does a second job: it uses `RowOfControl` to find the slider and call `OnRowSliderClick`. I'd rather not widen the per-control filter list. Instead I'll make the column a `MousePreTranslator`, so one `PreTranslateMouse` hook sees the press whatever control it targets. That drops the installed filters, the `mousePressEvent` override and `RowOfControl`.

The hook may see more than presses, so it checks for `MouseButtonPress` and `Qt::LeftButton`. It returns false so the control still gets the event. The slider click then has to arrive another way, through `OnCommand` on `SliderId(k)`. I still need to confirm the slider really sends that command when pressed; if it doesn't, slider clicks are lost. A test should press the background, the edit, the spin and the slider of some row, and check the following. `OnLButtonDown` runs once per press, and the column takes focus. The control still reacts to the press. A slider press calls `OnRowSliderClick` once for the right row. A right press does none of this.